The internal key-event helpers in the fw namespace still carry a leading underscore. This makes them look like reserved or private names, even though several source files call them. Give them ordinary names, in line with the other framework helpers being cleaned up, without changing how key presses are classified.

The header declares four functions: _KeyText, _IsModifierKey, _IsCtrlCombination and _RaisesKeyDown. Other code calls them directly. EditField's line-edit key hook and WindowWidget::keyPressEvent both call _RaisesKeyDown and _KeyText. The leading underscore suggests these are private or reserved names, but they are shared across the framework. The same cleanup is happening elsewhere: _Widget, _RaiseEvent, _HandleClose, the menu helpers and the desktop backends are losing their prefixes too. I'm renaming to IsModifierKey, IsCtrlCombination and RaisesKeyDown. _KeyText becomes KeyTextOf rather than plain KeyText, probably to avoid clashing with some other name in scope. I still need to check that.

The bodies stay exactly as they are. A Ctrl combination still counts as typing only when Alt is also held and the text is printable. RaisesKeyDown still rejects lone modifiers and Ctrl combinations. The header comment refers to RaisesKeyDown by name, so it must change too. I also have to update every caller and the definitions so everything still links. I'll grep for any leftover underscored uses. Tests should confirm that the classification is unchanged: Ctrl+letter is swallowed, AltGr text passes through, Return gives "\r", and a lone Shift raises nothing.